The text reader and the number writer each hand-roll their own reading of short plain decimals. They share the table of exact powers of ten, which lives in the writer's number-text header, so the reader depends on that header only for the table. The two copies can drift apart on what counts as a short decimal or how it rounds. One shared reading is wanted, with results unchanged.

Today `read_short_decimal` walks the text itself. It takes an optional '-' or '+', then digits with at most one '.' anywhere among them. It gives up on any other character or on an eighth digit, and returns nothing when no digit was seen. It then divides the integer of digits by `exact_powers_of_ten[places]`, which comes from "track/number_text.h". `read_plain_canonical_number` in the writer does nearly the same scan with its own limits. I want one prefix reader, in a header of its own, that both can use. It reads sign, integer digits, point and fraction digits, shares one budget of seven digits, and records the bytes consumed. The powers-of-ten table moves there too. This file then includes only that header, though I still need to check that nothing else here relied on number_text.h.

With a prefix reader, this function only has to insist that the whole text was consumed and that at least one digit was read. The text is rejected when an eighth digit, a second point, a stray character or a sign after the first byte leaves bytes unread. "5.", ".5", "+5" and "-12.25" still read, while "", "-" and "." do not. Requiring full consumption is simpler than passing the old per-character rules into the shared reader. Tests should cover those cases and seven versus eight digits. They should also check that the results match from_chars bit for bit, including negative zero from "-0".